Test files each read and write whole files through their own local helpers: FileBytes, WriteFileBytes, and ReadFileBytes in the key-file tests. The same job is done several ways. The tests should all use the project's shared fixture file helpers, so there is one implementation to trust and maintain.

This test reads back a freshly written tree with FileBytes(path) and hands the bytes to CheckTree before running the budgeted read loop. The tree tests, the damaged-tree tests and the exported-handle tests use FileBytes and WriteFileBytes the same way, and the key-file reference test uses ReadFileBytes. These look like per-suite helpers, probably defined in key_tree/test_support.h and key_file_util.h. The shared fixture writer already offers reading and writing of whole files, so I'll include fixture/fixture_writer.h and call fixture::ReadFile and fixture::WriteFile everywhere instead. Keeping the local helpers would leave two code paths that could drift apart, for example in binary-mode handling.

The swap assumes fixture::ReadFile returns the exact raw bytes as a std::string, embedded NULs included. The trees are full of 0xFFFFFFFF and zero padding, so a byte comparison against ref.Bytes() would catch any difference. I still need to check that fixture::WriteFile truncates an existing file, because the damaged-tree tests rewrite the same path with a shorter image. After every caller is moved, the old helpers can probably be deleted. The existing assertions already pin down the behaviour, so no new test is needed.